The whole-bank verification opens the bank file by hand with raw SQLite calls, read-only and with its own close guard. It does not go through the program's one database connection. So it repeats the open-and-harden steps, and the access check has to be handed a bare handle, password and path. I want verification to open the file through the same connection class, still strictly for reading and without changing the file, so there is a single opening path.

Today Connection::Open always opens read-write, adding create when the rules ask for it. It forces journal_mode=DELETE, then runs rules_.checkAccess with the raw db, password and path. Only after all of that does it assign db_, and on failure it calls sqlite3_close_v2 on the local handle. That is why VerifyWholeBank cannot use it: a quick check on a file that must not change needs SQLITE_OPEN_READONLY. Setting the journal mode is a write the file must not get. I am adding a readOnly flag to OpenRules rather than keeping a second open routine in the verifier. The flag picks SQLITE_OPEN_READONLY, and ignores create, in place of read-write. It also skips the journal pragma. NOMUTEX stays on in both modes.

I also want the access check to take the Connection itself, so callers can use Statement on it and read Path() and Password(). For that to work, db_ must be set before checkAccess runs. The failure path then has to call Close() instead of closing the local handle, so db_ never points at a freed handle. I still need to confirm that Close() clears db_ and tolerates a half-opened state. VerifyBank, WriteAccessRecord and the lookup-index helpers need to take a Connection in place of the raw handle.

Tests should pin three things. A read-only open of a real bank passes the quick check and leaves the file's bytes unchanged. A wrong password raises an error and leaves the connection closed. A missing file with readOnly set fails rather than being created.